Files that switch style every few bytes are slow to read, show and save, and giant font names are not bounded. Styled text should store each distinct style only once. The RTF fuzz target must keep checking its invariants against this layout and also check that font names are cut short.

Today the fuzz target reads arbitrary bytes with readRtf and walks the result as a sequence of StyledRun values. It requires each run to be non-empty and its halfPoints to lie between 1 and kMaxHalfPoints. Then it writes the runs back out and checks that the output is RTF. StyledText is becoming a class that keeps a table of distinct styles, which the writer and the editor use to build control words and formats once per style. Each run refers to its style by index and is read through size() and run(r). The font is no longer a plain string, so its name comes from text(). The range-for over StyledRun no longer fits, so I index the runs and copy each StyledText::Run, which is probably a small view, rather than bind a reference.

While I am here I want the harness to pin down that the reader cuts long font names. I bound font.text().size() strictly below kMaxFontNameBytes + 4. The slack is probably room for a UTF-8 sequence or marker at the cut point, but that still needs a look in the reader. The non-empty-run check stays important, because merging into shared styles must not leave empty runs behind. The write-back check keeps the writer's per-style control words under fuzzing.